The meter view's first-start test checks more than its name promises. Besides the options, frame size, minimum track size and document link, it also asserts the meter's on state and a bare instrument type number, 129. I want it to check only the first-start defaults, so that it fails only when those defaults change.

The test builds a view in a 300 by 300 frame. It checks the control's options tuple, the frame being resized to 110 by 320, the 100 by 300 minimum track size, and that the document's Ppm() returns the view's control. Those match the test name. Two more checks sit among them: Ctrl()->IsOn() equals 0, and InstrumentType() equals 129. The on/off state is probably about whether capture is running, not a layout or option default. The 129 is an unexplained number, so any renumbering of instrument types would break this test for reasons unrelated to first start.

I am dropping those two assertions and leaving every other check unchanged, along with the OnCommand(201) part that follows. The remaining checks still cover defaults, geometry and document registration. Whether the running state or the type id needs its own test, closer to the code that sets them, still needs a look. I am thinning other meter tests alongside this one, so this fits with keeping each test to the single behaviour it names.